In the download list, the status column can be too narrow for its texts, so statuses come out cut off with an ellipsis. This happens when the application uses a style sheet with a larger font, for example "QWidget { font-size: 22px; }". It happens whether the sheet is applied before the window opens or while it is already showing. It is most visible with translated, longer statuses such as a German "Verbindung wird aufgebaut..." or "Wartet (888 Sek.)". Every status text should always be shown in full in whatever font the cells are drawn in, because a truncated status is hard to read.

Right now DownloadCollectionTreeView::fitTextColumns sizes the text columns from sample strings. These include a typical size text built with ItemDC::sizeText and a list of status samples, all measured in the view's current font. The function runs when the columns are first set up. changeEvent calls it again on LanguageChange, together with fitPlayColumn. Nothing recomputes the widths when the font changes, and that is the gap.

There are two ways this goes wrong. First, a style sheet's font reaches a widget only once it is polished, and when the columns are first fitted the view probably has not been polished yet. The samples are then measured in the desktop font and the cells are drawn in the larger sheet font. Second, a sheet set while the window is already shown changes the font afterwards, and no refit follows. I see two fixes. In fitTextColumns itself, I call ensurePolished() before measuring, so the first fit uses the final font. In changeEvent, I add a FontChange branch that calls fitTextColumns. The PlayColumn only needs to react to language changes, so I leave that path as it is. I prefer this to hard-coding a safety margin or overriding polish, because the fit stays tied to the font actually in use.

One edge case is that ensurePolished can itself trigger a FontChange, which would call fitTextColumns again from inside it. That should be harmless, since the function only recomputes widths. The early return when m_model is null still applies. Clearing the sheet later should also trigger a refit through the same FontChange path.

The test needs to pin down the visible result, not the widths. For each row, I grab the status cell at its current width, then widen the column by 300 pixels and grab a region of the same size at the same spot. An elided text would render differently from the full one, so the two images must match. The first row is set to waiting for 888 seconds so a long countdown status is included. A fake translator supplies the longer German strings for "Connecting..." and "Waiting (%1 sec.)". There are three data rows: the desktop font, a larger sheet applied before the list is built, and the same sheet applied after the window is exposed. Each covers one path, the initial fit, the polish timing and the font change. A qScopeGuard clears the style sheet and removes the translator even if a check fails, so later tests are not affected. That guard needs the QScopeGuard include. If an image check fails, it reports that row's status text.